The kriging hyperparameter search computes pairwise squared distances by expanding |a|^2 + |b|^2 − 2a·b. For inputs far from the origin, this cancels badly, so the search sees different distances from the ones the fit and predict paths should use. The search should get accurate distances that do not change when both inputs are shifted by the same offset.

Right now make_search_data fills data.d2 from a local squared_distances(X). That helper expands the square through one matrix product, clamps negatives to zero and zeroes the diagonal. When the rows share a large offset, the product terms dwarf the real differences, so the off-diagonal distances lose most of their precision. The clamp and diagonal fix only hide the symptoms. The mean-model code is getting a shared squared_distances(A, B) that sums exact per-column differences. I'll drop the local helper and call squared_distances(X, X) from there, so the search and kriging_kernel_matrix use identical distances. Keeping a separate, better-written local version would leave two implementations that could drift apart.

With exact differences the diagonal comes out exactly zero and nothing goes negative, so no clamp is needed. This file probably needs the header that declares the shared function. A test should check that adding a large constant to every row of X leaves data.d2, and so the chosen hyperparameters, unchanged.